The payback report has two layout faults. When a row's label is too wide for the space before its value, the value is printed on top of it. Equipment descriptions are cut short, even though the worksheet accepts up to 50 characters. The report should start each value column clear of the widest label that shares it, and keep values that share a column aligned. A long description should print whole, wrapped onto further lines in its own column, with the rows below moving down and staying clear of the disclaimer. A customer should never get a page with text printed over other text.

The payback report test builds its expected cells from the designed positions in Rows. Each label sits at row.labelX. Each value sits at row.valueX, or for dollar rows a "$" at row.valueX with the figure just after it. The labels use two fonts: rows from 13 on are 14 pt bold, the others 10 pt regular. Nothing checks that a label actually ends before its value begins. Nothing checks the equipment descriptions beyond their short sample values. So the overlap and the truncated descriptions both pass the test as it stands.

The report code has to change so it stops treating valueX as absolute, and the test has to describe the new rule exactly. A row's value column becomes the larger of two things: its designed valueX, or the right end of any label in the rows that share that valueX, plus 120 twips. Each label is measured in its own font. I compute this over all rows that share the column rather than per row. If I widened per row, two values designed to line up would drift apart whenever one label was longer. The expectation goes in a small helper, valueColumn, next to rowYs. The existing row checks then use it for the "$", for the figure after it, and for plain values. If no label is too wide, valueColumn returns the designed valueX, so ordinary rows keep their expected positions. I still need to check that the report itself measures with the same fonts and the same printTextWidth, or the expected and printed positions will differ by rounding.

For descriptions, the wanted behaviour is wrapping within the value column, never clipping. The lines following the first each move down by Line10, and every row after them shifts down by the added height. I have to confirm that rowYs, or the report's equivalent, really grows with the wrapped line count. With the worked job's short names it should stay as it is. The risk with long text is the bottom of the page. The 20 Year Savings row, at 14 pt, must still end above 13050, where the disclaimer is.

In the test, every full layout check also calls expectNoTextOverprinted, so any overlap fails however it arises. A new test sets PSTANDARDNAME to a description of exactly 50 characters, asserted so the fixture cannot quietly shrink it. It sets PHIEFFNAME to a similar long name and prints from inside the job. For each name it gathers the 10 pt regular texts at valueColumn(0) that are non-empty pieces of the name. Consecutive pieces must be exactly Line10 apart. There must be more than one piece, which proves it wrapped. The pieces joined with single spaces must equal the name, which proves nothing was cut. The test repeats the overprint check and the 13050 bound.

One edge case: joining with single spaces assumes the wrapper breaks only at single spaces and drops them. The sample names are chosen to have no double spaces. A description with no space at all would need a hard break, and these samples do not cover that. Separately, the proposal and cover sheet tests are gaining the same overprint check and long-text handling. The samples tool now also writes a proposal PDF, so long texts can be checked by eye.